The view's rendering state is being moved out of loose members on the view core and into a scene object that owns its handles: surface, gazetteer, animation list, icons and model. The pixel-probing helpers in this test fixture still read the old bare `surface` member, so they no longer follow the view's real surface. They need to read the surface from its new home so the pixel checks keep working.

The fixture's Pixel, Count and CountIf helpers each take a DC with zeqlibGetDC on `surface`, read pixels through GetPixel at offset (x + 1, y + 1), and release that DC with zeqlibReleaseDC on the same member. The view code now reaches the surface through `scene.surface`, which looks like an owning handle: callers use `.get()` to pass a raw Surface*, and the print path moves to a `globeview::SurfaceHandle` with `reset()`. Once the plain `surface` member is gone, these helpers point at something that no longer exists, so they have to change with the rest.

I'll swap each use for `scene.surface.get()`. I'll keep the borrowed raw pointer and not copy or move the handle into a local, because the scene still owns the surface and the helpers are const readers. Both the get and the release must name the same surface, so I'll change both calls in all three helpers. The +1 offset, the loop bounds and the Near comparison stay as they are. Other fixture code that touches `gazetteer`, `animationList`, `icons` or `model` probably needs the same `scene.` prefix and should be checked. The existing pixel tests should then pass unchanged against the live surface.